The session-bus test that checks whether a bus which accepts connections but never answers is detected can fail on a loaded machine. Under load, a bus that does answer may be reported as silent. The test should be reliable without getting slower.

Today every case calls sessionBusIsSilent with the same 100 ms timeout, and each case must finish under 2 seconds. The cases split in two. A bus is judged silent only after the whole timeout has passed. The other outcomes end early, either when the bus answers or when the connection fails. So for answering cases, 100 ms is a race: a busy machine that delays the reply past the timeout flips the result to silent.

Raising the timeout for all cases would make every silent case wait the full time. I would rather pick the timeout from c.silent. The silent cases get a very short timeout, 10 ms, since they must wait it out anyway and nothing can arrive late enough to change their answer. The answering and failing cases get a generous 1000 ms, which still sits under the 2-second bound the loop checks. The two values become named constants with a comment explaining the split. The expectations themselves stay the same.